The Qt shell's framework-level View and Window menu commands need to behave the way they did in the MFC application. View > Toolbar should hide and show the main toolbar (id 128) and leave the other toolbar (id 150) visible. Its menu check should follow the toolbar's visibility. View > Status Bar should toggle the status bar. Window > New Window, Tile and Cascade should work, and the Window menu should list the open views as numbered entries. Choosing an entry activates that view. Users rely on these menus to manage their workspace.

The frame exposes a CommandActions object through GetCommands(). Action(id, text) creates or looks up a QAction, RefreshAll() updates check states, and Execute(id) reports whether the command was handled. I want ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_WINDOW_NEW, ID_WINDOW_TILE_HORZ and ID_WINDOW_CASCADE handled at the frame level, not by each document. These are generic shell behaviours, and the command registry is the one place every menu and toolbar routes through. The toolbar toggle should act on GetToolBar(128) only, so the second toolbar (150) stays visible. The toolbar action's checked state has to be refreshed from the toolbar's actual visibility. Updating it only when the user clicks would let it drift if the toolbar is hidden some other way.

The Window menu needs a dynamic section. On aboutToShow it should rebuild numbered entries labelled "&1 ", "&2 " and so on for each open child view. Triggering an entry activates that view's child frame, so GetActiveView() returns it. Earlier dynamic entries must be removed on each rebuild, or opening the menu twice would duplicate them. After ID_WINDOW_NEW there are exactly two views, so exactly two numbered entries are expected. Tile and cascade only need to run without failing.

The test should pin down several things. Toggling the toolbar hides 128, keeps 150 visible and clears the check. The status bar toggle hides the status bar. Toggling both again restores both. After opening a new window, the Window menu lists two numbered views, and triggering "&1 " makes the fixture's original view active again. That last check probably depends on the listing following creation order, which I still need to confirm in how child frames are enumerated.